When the program checks a file on the FTP server, libcurl prints the server's reply headers and any body to the program's own standard output. That clutters what the user and the test harness read. Look-ups should stay silent and leave only the program's own messages on stdout.

Handle builds each easy handle with the connection, mode and reuse options but sets no write or header callback. So libcurl falls back to its default, which writes whatever it receives to stdout. For a look-up such as a size or time query, that means the FTP reply headers end up in the program's output. They mix with lines like "TallyoPC: update check 0" that tests search for with find, and a stray header line could probably break a parse or match.

Setting the callbacks once in Handle covers every caller that goes through it. Patching each call site would miss some. I give both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION a small Discard function that returns size * count, so libcurl sees every byte as consumed and does not abort the transfer. Any caller that really wants the body, such as a download, must set its own write function after Handle returns. I still need to check each caller for that. A test should run the cradle and confirm stdout holds only the program's lines and no FTP reply text.